The G.719 encoder round-trip check is currently split into one parameterized test instance per signal case, with its own fixture class, printer and naming lambda. That scaffolding is heavier than the check needs. I want one plain encoder test that covers every signal at every even rate from 2 to 128 kbit/s. Each failure should still name the signal and the rate.

Right now `EncoderSignals` is a `TestWithParam<SignalCase>`. It is instantiated over `kSignals` with a lambda that turns each case's `name` into the test name, and a `PrintTo` overload prints the parameter. Each instance builds the PCM with `make()` and loops the rate from 2 to 128 in steps of 2, expecting `g719RoundTripMismatch` to return an empty string. This ties every `name` in `kSignals` to googletest's rules for test-name suffixes. It also spreads one check across three declarations.

I'll replace it with a single `TEST(G719Encoder, EveryFrameDecodesToWhatWasCoded)` that loops over `kSignals` and keeps the same inner rate loop. Without the parameter name, a failure no longer shows which signal broke. So the assertion message has to add `signal.name` in front of the rate. `EXPECT_EQ` still lets every signal and rate run after a failure, so coverage stays the same. `PrintTo`, the fixture class and the `INSTANTIATE_TEST_SUITE_P` call go away. I should check whether the `<string>` include was only there for the naming lambda, and whether any test filters in scripts use the old per-signal names.